The way this binding turns a bool argument into a word is written by hand, separately from how bool results and incoming bool arguments are read elsewhere. If the shared encoding ever changes, the binding would quietly fall out of step with the other side. Bool arguments should be encoded by the same rule the project already uses for bool values. Separately, the "returned null" and "returned a null element" AbiBreakError messages are each formatted inline with duplicated code. They should come from one place, and the exact message text should stay the same.

Today the binding helpers encode a bool argument with a local FlagWord that returns 1 or 0. On the other side, AbiArg<bool>::Unwrap reads only bit 0 of the word, and bool results are handled by AbiValue<bool> in the detail layer. So there are three separate spellings of "a bool is one word". They agree now, but nothing ties them together. I want both the argument encoder and AbiArg<bool> to go through AbiValue<bool>'s Wrap and Unwrap. Then the argument rule is the result rule by construction. Rather than keep FlagWord as a thin wrapper, I'll bring AbiValue into binding_detail with a using-declaration. The generated interface methods such as discoverable, connectable and accept then call binding_detail::AbiValue<bool>::Wrap directly. Every FlagWord call site has to change along with this. I should grep for any caller I haven't updated, since removing FlagWord breaks them at compile time.

The second duplication is in the error messages. InterfaceCall and InterfaceArrayCall each build the "<interface>.<method> returned ..." text with a string_view of I::kId.name and a "%.*s" format. I'll move that into one [[noreturn]] ThrowBrokenResult<I> template that takes the decl and the "what" suffix. The [[noreturn]] matters because InterfaceArrayCall relies on the throw ending the loop. In the array path, the result is still reset to A() before the throw, so that ordering stays as it is.

With FlagWord gone, <cstdint> and <type_traits> look unused in this header. <string_view> is what the new helper actually needs. uintptr_t still appears implicitly through AbiValue, so I need to check that abi_result-inl.h brings in what it needs on its own.

Tests should pin down three things. First, true and false arguments round-trip through AbiArg<bool>::Unwrap to the same values as before. Second, a word with bit 0 set still reads as true, assuming AbiValue<bool>::Unwrap keeps that rule; that assumption needs checking. Third, the AbiBreakError text stays exactly "<name>.<method> returned null" and "<name>.<method> returned a null element".